The menus in the program cannot really be used from the keyboard. The Choose Character and Quit items on the stats and class windows have no access letters. The row of hyphens between them acts like an item instead of a divider. The magic window's Choose Character entry on the menu bar has no access letter either.

Every menu item should work in two ways: by its Alt letter, and by F10 followed by the arrow keys and Enter. Screen readers should announce each item's name and keys, and a divider should not be announced as an item.

Backing out of a menu with Escape, or by pressing F10 again, must choose nothing, end nothing, and return the keyboard to where it was. The program should end only when Quit is actually chosen.

Today FrmClass builds its "&Menu" with addDesignItem using the captions "Choose Character..." and "Quit", with no ampersand. Between them it adds an item named mnuNothing whose caption is 23 hyphens. Frmmagic puts "Choose Character" straight on the menu bar through addDesignBarItem, also with no ampersand. So Alt+M opens the class menu, but no letter inside it picks anything. The hyphen row is probably a real, selectable action, so the arrow keys stop on it and a screen reader reads out a string of dashes. The stats window has a similar menu, mnuMenu, with mnuChoose and MnuQuit, and it probably has the same problems; I still need to check how it is built.

The captions need access letters: "&Choose Character..." and "&Quit" on the class window, and "&Choose Character" on the magic window. The existing Frmmagic test compares the bar text, so its expected string has to change with it.

The accessibility expectations read "Choose Character... Alt+C" and "Quit Alt+Q". That means each item also needs a real Alt+C or Alt+Q shortcut that works without the menu being open, not just a mnemonic that only applies inside it. The tests expect both Alt+C and Alt+M then C to trigger mnuChoose exactly once, so the shortcut and the mnemonic must not both fire. The hyphen caption should become a proper separator inside the design-item helper, probably when the caption is all hyphens. Doing it there beats special-casing each window, and it keeps the design names intact.

In the keyboard test I open each window through StartedProgram and make it active. I record the focused widget and connect to the triggered signal of every QAction under the window, collecting object names. Each key goes to the active popup if there is one, otherwise to the focus widget. That is how a real keystroke travels, and it lets Escape close a submenu before the next key.

The rows cover several paths:
- Alt+Q on FrmStart.
- F10 then Enter, and a bare Alt press then Enter, both landing on Quit. This means the main window's bar must highlight Quit when entered by keyboard.
- F10 then F10, and F10 then Escape, which must choose nothing.
- Enter alone, which must press the focused button rather than reach the menu.
- F10, Down, Enter on the stats and class windows, which must land on Quit. This pins down that the divider is skipped.
- Alt+M, Escape, Escape, which must back out fully.

After the keys I check three things:
- The triggered list is exactly the expected item, or empty.
- started.dialogs.programEnded matches whether the chosen name ends in "Quit". That covers both mnuQuit and MnuQuit, and it means Escape never quits.
- When nothing was chosen and the window is still visible, no popup is left open and focus is back on the original widget.

I also need to add the QAction include. The test pins down what is triggered and how many times, not what the windows then do, except for the program ending.